Several test files have drifted from the project's clang-format style. The alignment of trailing comments and the wrapping of long calls and initializer lists no longer match what the formatter produces. Bring them back into line so that format checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

In the report test CountsPartsOnTheBoardAndMarksConflicts, the trailing comments on the "edge", "out" and "b" rectangles are padded into a hand-aligned column. The formatter instead wants two spaces before each `//`. The tests in the other files show the same drift. Their long `selectedParts` calls go past the column limit. Their case tables are laid out one entry per line, where the formatter packs them or breaks them one field per line. A comment beside `fitsAsCandidate` has extra padding.

I could hand-edit only the lines a check complains about. Running the formatter over every touched test file is simpler and gives consistent results. The change is whitespace only, so I need to confirm that values such as `5990 + 1e-11` and `5990 + 1e-9` and the message strings stay byte-identical. I also need to make sure no comment moves onto the wrong line. No new test is needed. Building and running the existing suite, and getting a clean format check, is enough.